The fans page logs the title it shares, and any sender can write that title. A phone number in the title goes into the log unchanged, and so do control characters such as newlines or terminal escapes. The log should keep the rest of the title readable but mask every number, in any of its forms, and write each control character as a visible escape.

The fans share page writes a "fans share: " line with the share title taken from the link's "sharetitle" value. Anyone can send that link, so the title can hold a customer's number. Numbers come in several shapes: plain digits, digits split by dashes or spaces, and full-width digits. A title with a newline can also break the log line in two, and an escape byte can end up on someone's terminal. The product share page probably gets tighter treatment because everything in it is a pair from the link. Here the title is useful to keep, so I want a filter that masks the number and escapes the controls rather than hiding the whole title.

Edge cases the test should pin down: a title in Chinese with nothing to mask stays as it is. A dashed number collapses to a single "***". Full-width digits are masked too, and the newline and ESC after them are written as "\n" and "\x1b". A date and time in the same title must survive while the spaced phone number next to them is masked. That means short digit groups shouldn't be treated as numbers. Each case should check that exactly one "fans share: " line is written.